When the owner of a unit text/scroll frame refuses a committed value, for example with a message box, it puts the focus back into the edit and selects the text so the user can simply type again. Today that selection does not survive. The edit ends up with its text rewritten, or with the selection and caret dropped, so the next keystrokes do not replace the refused value. This should work the same whether the user leaves the edit with Enter, Tab, Shift+Tab or a click elsewhere. Separately, when Enter moves the focus onto the scroll bar, nothing on screen shows that it has the focus. It should carry a visible focus mark, as a focused edit does.

In Txt_ValueExit the frame parses the edit, then calls bar->setValue(pos). If the focus went to the scroll bar, that reports the change through Scrl_ValueChange. Otherwise the frame calls v_HandleChanges itself when the value moved and nothing was reported yet. It calls UpdateText() right after setValue, before that direct call, to reformat the edit from the bar's value. Txt_ValueExit runs from the eventFilter on the edit's FocusOut, for any reason except ActiveWindowFocusReason and PopupFocusReason.

There are two problems. First, ordering: the owner's callback can set the focus back on the edit and selectAll(), and then UpdateText() runs after it and calls setText, which clears that selection. Second, the FocusOut event itself. The callback runs while the edit is still handling its focus-out, so the owner's setFocus happens first. Then the filter passes the stale focus-out on to QLineEdit, which drops the selection and the caret on a widget that has the focus again.

For the ordering, I want the edit to show the committed value before anyone hears about it. UpdateText() reads the scroll bar, which does not hold pos yet at that point. So I split the formatting into ShowPosition(int Pos) and call it with pos before setValue. UpdateText() becomes a thin wrapper around it. The edit's text is then in the frame's format, for instance "5.0" at resolution 10, before the callback runs, and nothing rewrites it afterwards. If the bar's own change handler also refreshes the text, it probably writes the same string before the owner acts. That is worth checking, but it would not undo the owner's selection.

For the stale focus-out, after Txt_ValueExit I check whether window()->focusWidget() is the edit again. If so I return true so the event never reaches QLineEdit. I check the focus widget rather than trusting the callback because only the actual focus tells me the owner asked for the edit back. An owner that accepts the value leaves the focus where the user sent it, and the event passes through as before. Clicking elsewhere and Tab/Shift+Tab all end up in this same path, so all of them should be covered.

For the focus mark, I subclass QScrollBar as TFocusScrollBar and override paintEvent. When it has the focus, it draws a one-pixel outline in the highlight colour darkened by 125, with its HSL lightness capped at 160 when the colour's value is above 160. Inside that it draws the highlight at half alpha. The interior stays untouched. The class goes in the header, which now needs QScrollBar rather than a forward declaration, and the frame's form has to create this class for Scrl_Value. That form still needs a look.

Tests should pin the following. For Enter, Tab, Shift+Tab and a click elsewhere, an owner that refocuses and selects is notified once. The edit keeps the focus, shows and selects "5.0", and the next typed keys replace that text. The focused scroll bar's border pixels on every side differ from the unfocused ones and share the highlight's hue, while its interior stays identical. The mark also survives scrolling and disappears once the focus leaves.